When a stream's /Length is wrong, the parser does not stop at "endstream". With /Length 100 over 90 bytes of data, it reads 5000 more bytes past the stated length, so the keyword and the following objects become part of the stream, and on a page that means junk content. A stream with no /Length, or with a /Length reference that cannot be resolved, is rejected even when "endstream" plainly marks the end. The data should end at "endstream" when that keyword is close to where it is expected, as other readers do for damaged files.

The test pins down today's behaviour. A stream dictionary with /Length 100 over 90 bytes, followed by "endstream" and 6000 bytes of filler, reads back as 5100 bytes. The window extends 5000 bytes past /Length and is limited only by the data, and the keyword it passes over does not stop it. A stream with an empty dictionary and a proper "endstream" also counts as an error, in the same group as a /Length that is a name or a negative number. When a page's content stream is wrong by a few bytes, the objects after it run into that content.

I want the keyword to be trusted when it sits near the start of the data or near the offset /Length gives. In that case the data ends just before it, without the CR LF, lone CR or LF, or no line end at all that comes before it. The cases I mean to pin down follow from this. /Length 37000 over 40000 bytes ends at 40000. /Length 97000 or 103000 over 100000 bytes ends at 100000, so a /Length that is 3000 bytes off in either direction is still recovered. /Length 94000 over 100000 is 6000 bytes short and falls outside "near", so it keeps the old window: 94000 plus 5000 gives 99000. A stream with no "endstream" at all keeps the old result too, 5100 bytes bounded by the data.

I would rather not search the whole file for "endstream" without a limit. A distant keyword could belong to a later stream, and the old window is a bound people may already rely on. Limiting the search to a region near the stated length keeps the fix to the "a little off" damage that real files show. The 6000-short case pins down where "near" stops.

A missing /Length, or a /Length reference to an object that does not exist, should now give the data up to "endstream", 3 bytes in the "abc" cases. Without the keyword these streams stay errors. So the bad-input list keeps "<< >> stream\nabc" and the unresolved "9 0 R" case without an endstream, and drops the empty dictionary that has one. A name or negative /Length still fails. The resolved case, with object 9 set to 3 through the resolver, must still read "abc". I still need to check that the earlier HELLO stream and the following integer 42 parse the same way, so the change does not take too much or too little.

In the wider parser tests, "content /Length too short", "too long" and "an object that is lost" should now convert all three pages in order. I will drive the stream checks from a table, with a note on each case so a failure names its own kind of damage.